Presets that carry their own audio bitrate do not show it in the profile panel: choosing one leaves the audio bitrate row at whatever the audio rows default to. New High-profile H.264 presets, which are part of the same work, need the panel to show the preset's bitrate and its own settings, so what the user sees matches what gets encoded.

Today ApplyPreset indexes kPresets directly with a cast index, and SetPresetRows sets the format and codec rows, then calls SetAudioRows with nullptr and never writes the preset's audioBitrate. So the audio bitrate row probably shows a generic value rather than the preset's. With more presets arriving, including High-profile ones whose level and fit the command builder reads through PresetOf, I want one lookup path here too. I will use *PresetOf(index) instead of raw array indexing. The dereference relies on every non-custom index reaching this branch having a preset, which is worth checking.

I will set rows[kAudioBitrateRow].value right after SetAudioRows, so it overrides whatever that call filled in. It also comes before the Mp3 early return, because MP3 presets carry an audio bitrate too. A test should pick each preset, including the MP3 one, and check that the audio bitrate row equals preset.audioBitrate.